When the web view's engine ends for good while the launcher runs, the window just stays open and dead, and nobody learns why. The launcher should close and report it as a failed start. Also, pop-ups sit wrong after the window moves, and developer builds need the engine's developer tools.

Right now Win32Host handles WM_SETFOCUS and the other window messages, but it ignores WM_MOVE. So the view is never told that its parent moved, and it keeps placing pop-ups and the input method's window from the old position. The new ViewEvents::view_failed needs an implementation here. I also need somewhere to keep the reason, so the runner can return it through ended_by() once the message loop ends. And the settings handed to view_->create never switch developer_tools on, even in a build defined with TALVEN_DEVELOPER_TOOLS.

view_failed keeps only the first failure: if ended_by_ already holds an error, I return and leave it alone. I post WM_CLOSE rather than closing directly, because the view calls in from inside its own callback. Tearing down the window and view right there would release the view while it is still running. I guard against hwnd_ being null. Like focus, WM_MOVE reaches the view only once view_done_ is set and view_status_ is a success. A test should check these things. A second failure must not overwrite the first. A close must be queued. ended_by() must stay a success when the player closes the window.